When an app's data folder, or a folder inside it, is a symbolic link, the app follows it, so reading and writing its projects, notes and overlays happens in whatever folder the link points to. It should refuse those folders instead. A hand-made record whose identifier cannot name a folder should also be refused.

Right now `overlayLanguages()` passes `dataFolder()` straight to `OrvelPaths::languages`. Project, notes and context-map loads and saves, and the overlay writer, read and write under the project and data folders without checking for links. A linked folder anywhere in that chain quietly redirects every read, write and removal. I want the check in one place on `TranslatableApp`. `requireNoLinks(path)` checks from `OrvelPaths::appOwnedFolder(bundleIdentifier, sandboxed)` down to `path`, because folders above the part the app can change, such as the home folder, may be links for ordinary reasons and should not block anything. It throws `std::filesystem::filesystem_error` for a link and `UnsafeNameError` for an identifier that cannot name a folder, and I am documenting that `dataFolder()` and `projectFolder()` throw `UnsafeNameError` for such an identifier.

Loaders need a non-throwing form, so `hasNoLinks()` returns false where `requireNoLinks()` would throw. Loaders then give an empty result, while saves call `requireNoLinks` and throw. `overlayLanguages()` catches and returns none. `ContextMap`, `AppNotes`, `TranslationProject` and `OverlayWriter` all need these calls, and their file reads should refuse links too. Tests should cover three cases: a linked data folder gives no overlay languages, a save through a linked project folder throws, and a bad identifier loads as empty.